Every time the window store walks the desktops, it gets a full copy of the desktop list from the cached window-server listing. The store reads desktops often, in the window-spaces map and in gone-desktop checks, so these copies waste work. Callers that only read the list should share the cached one instead of copying it. Existing callers that want their own copy should keep working as before.

Today `Listing` caches the parsed desktops as a `mutable std::optional<std::vector<SpaceInfo>>`. `getSpaces` fills that on first use and returns it by value, so every caller copies the whole vector. `buildWindowSpacesMap` and `followGoneDesktops` only iterate over the list, so the copy is pure overhead. I'll store the parsed list as a `shared_ptr<const vector>` inside the listing and add `sharedSpaces`, which returns that pointer. `getSpaces` then just dereferences it, so its callers are unchanged. The listing is built with `nullptr` in place of `std::nullopt`, and the "already read?" test becomes a null check.

An empty vector still means the listing failed, and `buildWindowSpacesMap` checks emptiness through the pointer. Sharing only pays off when callers read the same listing. So in `discoverFrom` I'll wrap `followGoneDesktops` and `followCarriedWindows` in one `SpaceListingScope`, so both see the same answer. A test should check that two reads within one scope return the same pointer and that `getSpaces` still yields equal contents.